An empty typed array or ArrayBuffer passed to the WebGL bindings can come back as a null data pointer. Callers then mistake it for null/undefined ("no data"). An empty array should count as real data of zero bytes, so size checks see it and refuse it properly.

Right now getArrayBufferViewData hands back whatever getTypedArrayData or getArrayBufferData yields. For a zero-length array the engine probably gives no backing store, so *data comes out null with success reported. The header comment says null or undefined mean "no data", and callers likely branch on a null pointer to pick that path. So an empty array slips through as if nothing was passed, instead of reaching the length checks that would reject it. I restructure the function to record the result in ok, keep the existing error log and false return for non-array objects, and then, when ok is true but the pointer is null, point it at a small aligned static buffer and set length to 0.

I prefer this over teaching every caller to tell empty apart from absent. The static bytes are never read or written, because length is 0. Null and undefined still yield a null pointer. I also need to update the header comment to state this rule. A test should confirm that an empty Uint8Array and an empty ArrayBuffer both give a non-null pointer with length 0, and that a size-checked upload rejects them rather than treating them as no data.